The store integrity test expects preparing an invalid statement to return nullptr on every engine. On PostgreSQL, which prepares on the server at the first step, that expectation fails even though the transaction still refuses to commit. The test should hold for both engines.

The parameterised test AFailedStatementFailsItsTransactionEvenWhenTheCallerGoesOn prepares "SELECT no_such_column FROM users" and unconditionally expects nullptr. The test already handles a non-null statement: if `bad` is set, it expects next() to return false and failed() to be true, and an existing comment anticipates an engine that prepares late. The PostgreSQL store is such an engine. It learns parameter types from the bound values, so prepare() probably returns a statement and the error only surfaces at the first step. The unconditional EXPECT_EQ therefore contradicts the test's own fallback branch.

I am keeping the nullptr expectation, but only when store().engine() is Engine::Sqlite, because SQLite reports the problem at prepare time. I am not dropping the expectation entirely, since that would weaken the SQLite check. I am also merging the two comments into one above the prepare. The point the test must pin down is that, on either engine, the transaction does not commit. The interface comment on prepare() should describe this same contract.